The main window still behaves like an old single-document program. Opening a data file from the command line or by dragging it onto the window does nothing. There is no list of recent files. The title never shows which file is open or whether it has changed. New, Open and Exit throw away typed work without offering to save it. Only F1 has a key. Help only finds the compiled help file. The window cannot scroll on a small screen. The window should do all of these things as users expect, and its tests should pin each one down.

The window is currently built around a fixed 1247×739 central widget. The title is the constant "Tamsorv1.10". F1 is the only key, and `menusAndOnlyF1AsShortcut` asserts that every other menu action has an empty shortcut. Exit always asks "你真的想退出吗? ". New resets without asking. Help relies on `findHelpFile`, which looks for wind_Help.chm beside the binary and then under ../share/tamsor. Work is lost when the user picks New, and Open clears the project even when the file dialog is cancelled. Since the session already knows when the form changes, the window should show that state and act on it.

The save question is the core of this. New, Exit, Open and a dropped file should ask "当前数据已修改，尚未保存到数据文件。是否保存？" with three answers. Cancel keeps everything: the text, the results, the plots and the labels. Don't Save goes ahead. Save goes through the save dialog, and the dialog tests cover that part. The old plain exit confirmation stays, but only when nothing would be lost. So `exitAnsweredNoKeepsEverything` should start from an opened and computed example file instead of typed numbers, and it should check that no save question is asked. Typed data with no file behind it stays modified even after the user takes an edit back. The test should state that explicitly so nobody later "fixes" it into silence.

The title should follow the standard Qt convention: "Tamsorv1.10[*]" when there is no file, and "name.wvd[*] - Tamsorv1.10" when a file is open, with the window-modified flag driving the mark. The edition (code version) is not stored in the file, so changing it must not set the flag. I'll connect `updateTitle` to the session's `modifiedChanged` and `currentFileChanged` signals rather than patch the title at each call site.

Command-line and drop handling should stay GUI-free so a unit test can cover them without a window. The command-line helper takes the first non-option argument, resolves it against the start folder, and accepts file URLs. The drop helper takes the first local .wvd file and ignores anything else, such as a README. In the window test I'll pass a name relative to the current directory, as a shell would, and compare it with QFileInfo. Three cases need checking: a good file updates the title, lastDir and the recent list; a missing file gives "数据文件不存在"; a truncated file gives "数据文件不完整，数据太少，请补充". In both failure cases the project stays empty. The drop must open the file after the drop event returns, because a modal question inside a drop handler would block the file manager. That's why the test helper processes events after sending the drop.

The recent-files list persists in settings, so every fixture has to point `useSettingsFile` at a temporary directory and turn on QStandardPaths test mode; otherwise tests would leak into each other and into the user's settings. The menu starts disabled. Picking an entry moves it to the front. Picking a file that has vanished gives a 警告 naming the path, drops the entry, and leaves the current file open. For keys, I'll add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, plus F5 for compute, and test them from inside an input box. The key must never reach the box's text: Ctrl+N should lead to the save question and leave "10;20;30" as it was.

Help should open the HTML pages or the .chm file, in the order the help lookup gives, based on whether a viewer is registered. If starting one target fails, it should try the next, and show a warning only after all have failed. The test therefore compares against `helpTargets` itself instead of a fixed path. Finally, wrapping the content in a frameless QScrollArea of the same size should keep the window looking unchanged at normal sizes. The startup test should check that neither scroll bar is visible while the content is still 1247×739.